Some operations fail after the user has already been told why, for example when a lock is refused. They need a way to abort and unwind the callers without ApplicationHandleException popping up a second, redundant message box. Today every exception that reaches it gets shown.

Right now ApplicationHandleException rethrows the active exception and takes the text from std::exception::what(), or from the catch-all, then shows it in a stop-icon box. Nothing lets a caller say "this failure has already been reported." The new table component's commands, such as the direct writes and puts that take locks, need to bail out of deep call chains. A bare return would not unwind, and any ordinary exception would produce a second box. So I am adding a silent exception type to this header, derived from std::runtime_error with a fixed "Operation aborted" text. ApplicationHandleException catches it first and returns without showing anything.

I derive from runtime_error, not a standalone type, so that code catching std::exception generically still works. That means the EAbort catch has to come before the std::exception catch, or it would never match. The header needs stdexcept, and the declaration's comment should say EAbort is skipped. A test should check that ApplicationHandleException shows no box for EAbort but still shows one for other exceptions.